Two saves of the same file can lose each other's work today. Each save reads the file, changes its copy and writes it back. If another save runs in between, whether in this program or in a second running copy, the later write silently drops the earlier one's lines. Removing a print entry by its position is worse: if the file changed meanwhile, the wrong line goes. Saves of one file should take turns, so every edit survives. A removal should hit the entry the user meant, or report that it is gone. Callers also need a cheap way to notice that a file was changed by someone else.

Right now `saveFile` and `saveLines` write through a temporary file and an atomic rename, so readers always see a whole file. Every edit, though, is read, then modify, then save, with nothing held in between. `saveChosenPrinter` reads the lines, patches the key and calls `saveLines`. `SettingsFile::writeValues` reads and then saves. `readStored` creates the defaults file when the file is missing and it is not told to take the defaults, even if another save has just made it. `keepLines` filters by index, and `PrintFile::remove` passes an index the caller computed from an older read. Any interleaving loses lines, and a shifted index deletes the wrong one.

I want a lock held from the read to the rename. Locking the file itself probably would not work, because the rename replaces it, so the lock goes in a file beside it, through `QLockFile`. `QLockFile` already takes over a lock left by a process that has ended. Its own timed wait, however, sleeps longer and longer between tries, and next to another copy saving in a loop it would keep missing the gaps. So I poll with `tryLock(0)` every 5 ms, up to 5 seconds.

When the lock cannot be had, the reason must be clear:
- a timeout gets its own message;
- a permission error or unknown error uses errno, captured right away, because `QLockFile` gives no reason of its own.

Readers take no lock, since the rename already gives them a whole file.

For callers, the read has to happen inside the lock. So the helper takes a callback that gets the current lines, or nothing for a missing file. Returning nothing from the callback leaves the file untouched. The settings defaults then become "create only if still missing". Removal matches the first line equal to the given bytes, also drops every line a given test picks, and the others stay byte for byte. If no line matches, it saves nothing and reports false, so `PrintFile::remove` and its callers must move from an index to the line's content and handle that result.

I also want a stamp of existence, size, modification time and metadata-change time, so a rename over the file is noticed even when size and modification time look the same.

Tests should pin down these cases:
- concurrent editors all keep their lines;
- a held lock fails after the wait with the timeout message;
- a stale lock is taken over;
- removal after the file shifted hits the right line;
- a missing line returns false and leaves the file unchanged;
- the defaults never overwrite a file made meanwhile.